In the interest calculator window, the "开始还款记帐" and "打印催收通知" buttons are disabled today, so users cannot move from a computed interest to posting a repayment or printing a collection notice. Both should work, and they should always act on the borrower the window was opened for.

Right now the InterestWindow constructor disables post_ and notice_. Its comment says the windows they hand over to are not part of the program yet. The rate-pick window reads the rate table and the own rate straight from the store's current record. That is fragile, because the ledger can move while the calculator is open, and then the pick window would load another borrower's table. So I will remember the record number at construction, next to name_, mortgage_ and the rest. I will expose that record number along with the rate table name and own rate, so RatePickWindow and the opener use the calculator's loan, not whatever record is current.

For the hand-over I would rather not have the dialog open the repayment or notice windows itself. Instead it sets ctx_.pendingOperation, 9991 for posting and 15717 for a notice, closes the pick window if it is visible, and accepts. The main window's collect commands then act on that. Posting needs a computed total: without one, the dialog shows kInterestNotReadyMessage and stays open. The notice has no such check. Tests should pin down the pending codes, the refusal when there is no total, and that the rate-pick window uses the calculator's loan even after the ledger record changes.